The SDL draw tests call the game-facing drawing calls (LoadGraph, DrawGraph, DrawRotaGraph, DrawOval, SetDrawBlendMode, SetDrawBright, the font calls, ClearDrawScreen, ScreenFlip, ProcessMessage, GetMousePoint and others) as methods on the SDL backend object. The backend is being cut down to low-level primitives, with handles, blending, brightness and fonts handled once above it. These tests should instead drive the same public API the game uses, so they check what the game actually gets. Their assertions must stay as they are. Lines that run past the project's column limit should be rewrapped.

Every test in the DrawTest fixture reaches the drawing API through `backend_->`. Examples are `backend_->LoadGraph`, `backend_->DrawRotaGraph`, `backend_->SetDrawBlendMode`, `backend_->ChangeFont`, `backend_->LoadDivGraph`, `backend_->InitGraph` and `backend_->LiveImages()`. That worked while SdlBackend implemented the DxLib-style calls itself. The backend is now being reshaped. Its header will describe it as supplying only a window, images, shapes, text runs, voices, input and a clock. The meaning of those operations, including handles, blend and brightness, and font state, moves into the kit in platform/kit.h. Structs such as DrawState, ImageDraw and FontState will carry that state down to the backend. SdlBackend is also losing SetMainWindowText, SetGraphMode, ChangeWindowMode and Init in favour of SetTitle, SetScreenSize, SetWindowed and Open. So the per-call methods these tests use will not survive on the backend.

The obvious alternative is to call whatever primitives the backend keeps. I don't want that. These tests are about what the game sees. A deleted DivGraph cell should return -1 while its sibling still draws. After InitGraph every handle should be dead. Alpha 130 should blend to about 125 over white. SetDrawBright should darken what follows until it is reset. Once handles and draw state live in the kit, only the public free functions exercise all of that end to end. So I'll call `LoadGraph`, `DrawGraph`, `DrawOval`, `ClearDrawScreen`, `ScreenFlip`, `ProcessMessage`, `GetMousePoint` and the others directly, as the game does.

Two calls don't map onto a plain free function. The text test draws with `DrawText`, and the leak checks read `LiveImages()`. Both become calls on the active kit through `platform::ActiveKit()`. LiveImages is an introspection counter for tests, not game API. The kit owns handles now, so it is the one that can say how many images are alive. After `InitGraph` and in the bad-files test, it should still report zero.

Some things stay on `backend_` because they belong to the SDL side itself. `ScheduleScreenshot` is one, since the screenshot is taken as a pass is presented. `Renderer()` is another, used with SDL_GetRendererOutputSize in the scaled-window test. So does the direct SDL_PushEvent used to fake mouse motion. The fixture's `Grab`, `At`, `Path` and `WritePng` helpers don't change. The calls only reach the SDL backend if it is the active one under the kit. The fixture probably already sets that up for WindowTest, but I should confirm it before relying on it.

Edge cases are worth keeping exactly as they are. DrawGraph with handle -1 and DrawRotaGraph with the bogus handle 12345 must return -1. DeleteGraph(-1) must return -1. LoadDivGraph on a bad file must fill every cell with -1 and return -1. LoadGraph on a directory or a missing file must fail. These now test the kit's handle table, which is where those rules will live. I'm not changing any expectation, only the route the calls take.

While editing I'll rewrap the lines that run over the column limit. These are the framed.png lambda, the long DrawText call with its trailing comment, and the `px` pixel-reading lambda in the screenshot test. They get the same clang-format wrapping the backend's own Resample lambda is getting. What the suite should pin down afterwards is what it already pins down: the same pixel results and return codes, now reached through the public API.